Keyboard accelerators do not work in frames today. A frame's accelerator table is held but never loaded from the frame's resource and never used to translate keys. In an MDI application, the active document type's shortcuts should take precedence over the main frame's. Ctrl+O and similar shortcuts should just work.

Right now the frame header declares m_hAccelTable as a plain HANDLE that nothing fills in. CFrameWnd::PreTranslateMessage only defers to CWnd, so keys never reach TranslateAccelerator. I'll change the member to HACCEL and include the accelerators header. LoadFrame will load the table from the same resource id as the menu, unless one is already set. PreTranslateMessage will translate key messages through a virtual GetDefaultAccelerator(). The loaded tables are shared and live as long as the process, so the frame must never destroy one. I'll document that next to the member.

For MDI, the child's template table has to win. CMultiDocTemplate should load its table in LoadTemplate. The child translates its own table against the frame's window, and the frame then tries its own table before the MDI system keys. CMDIFrameWnd overrides GetDefaultAccelerator to prefer the active child's table. A test should check several things. Without a child, Ctrl+E gives the frame's command. With a child active, Ctrl+E gives the child's command, and Ctrl+O still falls through to the frame. A key that neither table holds yields no command.